When a file's name says one kind of document but its bytes are another, the text command trusts the name. A .doc that is really RTF, or a .txt that is really a PDF, gets read wrongly or fails. The tool should look at the content, use the right reader, and warn on stderr that the content does not match the name.

Today runTextCommand looks up the source's SourceKind only by name, through findSourceKind and defaultDispatchTable. It rejects names it does not know, and otherwise hands the file to that kind's extractor, or to copyText when the kind has none. A misnamed file goes to the wrong reader. The new content check (chooseByContent in convert/ContentDispatch) sniffs the first bytes for a compound-file signature, "%PDF-", package kinds, HTML and plain text, and then picks the matching row of the table.

I keep the name lookup first, so the "not a kind of document leafmill-cli reads" rejection stays as it is. The content check only picks again among kinds we already support. It is not a second gate. When a warning comes back, I print it to stderr with the source path and carry on with the kind chosen by content. SourceConverter::ConvertFile needs the same treatment. There the content warning goes first into outcome.warnings, and the extractor's warnings must be appended rather than assigned, or they would wipe it out. Tests should check that a misnamed RTF or PDF is extracted correctly and prints the warning, that a correctly named file prints nothing, and that a text file whose name promises an extractor ends up going through copyText.